The server now reads common JSON-RPC calls through a fast direct reader before falling back to full JSON document parsing. The fuzz target only exercises the whole call parse. It should also flag any body that the fast path accepts but reads differently from the document, or that the document refuses.

Today the fuzz entry point wraps the raw bytes in a QByteArray inline and hands them to parseCall with kServerObject. On RpcError it returns 0. That only proves parseCall doesn't misbehave. If parseCall takes the direct path for usual calls, a body where that path yields a different id, method or params than the document would pass unnoticed. The risky spots are whole numbers kept as integers versus doubles, -0, long digit runs, exponents and text edge cases. So I build the body once and reuse it for parseCall. Whenever readUsualCall accepts it, I also run readCallDocument on it.

Two outcomes count as faults. The first is the document throwing RpcError after the direct reader accepted, reported with e.what(). The second is any mismatch in id, method or params, reported with the first 300 bytes of the body. Bodies the direct reader declines need no check, because they go to the document anyway. A unit test beside this should pin down the usual bodies that must match and the unusual ones the direct reader must leave untouched.